When a search is renewed for each new row value, a new converter variant is allocated every time, even when the previous one is held only by the search's own expression leaves. The search should instead reuse that variant in place for repeated renewals, avoiding per-row allocation. The result must match a freshly made variant.

Right now CNARecherche::_bRenewOneValue calls pclGetNewVariant_NV_Any on the driver for every renewal. That function builds a brand-new CNAConvertVariant for the error object, connection, column and value. When the old variant is still held only by the equal, greater and less leaves, that is a needless allocation on every row. So I am declaring a driver entry point next to pclGetNewVariant_NV_Any. It takes an existing variant and resets it to what the factory would produce. It returns 0 when the value is refused, and in that case the caller drops the variant and builds new leaves.

Reuse only applies under these conditions: the reference count equals the number of leaves holding the variant, it is not marked do-not-delete, and it reports to the same error object and connection. Otherwise the search falls back to allocating. The reset path, CNAConvertVariant::RenewAs through the column, has to clear state a fresh variant would not carry (the parameter flag, the date format, the server text and its target) and replace the item bindings with the column's. A test should check that a renewed variant equals a fresh one for several before states crossed with several after types and items.